Drawing anti-aliased text onto an opaque surface has no dedicated row blend. It needs one that takes a row of per-pixel coverage bytes and a single ink colour. It should match the existing scalar blend onto an opaque destination bit for bit, and it should be fast on SSE2. The blend test should prove that the two agree.

I am adding CoverageInkRow. For each pixel it treats the coverage byte k as the alpha of an ink pixel k<<24|rgb. A coverage of 0 leaves the destination untouched, 255 stores the opaque ink, and anything else goes through BlendOntoOpaque. The scalar tail does exactly that. The SSE2 path saves work because the colour is constant. It computes c×k, splits it into a high and a low byte, and drops the low part on blue to match the scalar rounding. It also skips any group of four pixels whose coverage is all zero, and it skips the blend when all four are full.

Because the vector maths is a rearrangement, it could drift from the formula by one bit. So the test belongs with the other row kernels in RowKernelsGiveTheBitsOfTheirFormulas. There I use CheckRowKernel, feed each source pixel's alpha in as the coverage byte and use a fixed ink. The reference maps s to the ink pixel and applies the opaque-destination formula. The destination is forced opaque with 0xFF000000u, since the kernel only holds for opaque destinations.